StringFormat is supposed to return 0 and leave the destination untouched when memory runs out. Two things break that promise today. Its narrowing of the format string can end the process, or quietly yield an empty text. Its scratch buffer bypasses the runtime's memory layer. The fix should make out-of-memory during format conversion produce the documented 0 result, with every allocation going through the runtime's memory routines.

Right now StringFormat narrows the format with StringToUtf8. That path goes through Narrow, which on a refused malloc falls back to a 1-byte empty text from StringHeapAlloc, and StringHeapAlloc ends the process if even that fails. So StringFormat either dies or formats an empty format string and reports success. Neither is the "0 and untouched destination" contract. The sizing buffer also uses std::malloc and std::free directly. The rest of the strings code is moving to MemoryAlloc, MemoryResize and MemoryRelease, so this file should too.

I could catch a null from StringToUtf8, but the public converter has to keep its fallback for callers that print whatever they get. Instead I'll split out a shared internal converter, NarrowTextMake, that returns null on refusal. Narrow wraps it with the empty-text fallback and then FatalExit. StringFormat calls the internal version directly and returns 0 on null, before va_start, so no va_end is owed. The null-source and zero-byte cases still yield an empty text, and that text must now come from MemoryAlloc so NarrowTextFree, now MemoryRelease, matches it. A test should simulate a refusing heap and check that StringFormat returns 0 and writes nothing to the destination.